The doc comment above HttpSendRequestA has a stray line break after "body,", which leaves a short orphan line in the middle of a sentence. The comment should read as one evenly wrapped paragraph, so the header stays tidy and consistent with the comments around it.

The comment on HttpSendRequestA explains three things. It says how the extra header lines are given: "Name: value\r\n" text, a length in bytes, or 0 or 0xFFFFFFFF for NUL-terminated text. It says that the body is optional and that the call waits for the status line and headers. It also says that sending again on the same handle drops what was left of the previous response. The words are fine. The problem is that the line breaks once after "// body," for no reason, so that fragment sits alone, and the next two lines are wrapped differently from the first two.

I only reflow the text. "body," joins the following line, and the last two lines are rewrapped to a similar width. No wording changes and the declaration stays exactly as it is. The meaning must stay the same word for word, so there is nothing to test beyond checking that the header still compiles. Nothing else needs to change alongside it.